The engine and CLI tests each pull in a private loopback test server from a header sitting next to them, and some fixtures carry their own small helpers, such as reading a downloaded file back into a string. Every test directory that wants a scripted raw-socket server has to reach into another directory's private header. The wanted outcome is one shared, properly named test-support server that every suite includes the same way, with the file-reading helper shared too. The tests should behave exactly as they do today, with less duplicated scaffolding to keep in sync.

This odd-answer test includes the local raw_server.h and builds a RawServer with a handler lambda for each case. Its fixture has a two_pieces helper that takes the server by const reference, plus its own read method. That method opens the path with an ifstream in binary mode and streams its buffer into a stringstream. Those two standard headers are there only for read. The other engine and CLI suites do the same thing with their own RawServer uses, so the helper lives in one place but is included ad hoc from several.

I'm moving to the shared lumora/test_support/loopback_server.h and the LoopbackServer name. The constructor-with-handler call, url, port, the Handler alias and the static proxy factory all keep the same form, so call sites only need the type renamed. I rename rather than alias. A typedef would leave two names for one thing, and the point is a single public name. In this file the read method becomes a one-line forward to a shared read_file(path(name)). I'm assuming read_file is provided through the new header or the fixture, which still needs a check. Once it is, fstream and sstream can go. read_file must stay binary-exact, because these tests compare downloaded bytes against served bytes.

The same type and include swap has to happen in every suite that uses the old server: piece answers, changing file, chunked answers, HTTPS proxy tunnel, socket faults, split and credentials. The CLI test uses free_loopback_port where it used refused_loopback_port, so that helper probably has to come from the shared support as well. No new tests are needed. The existing cases, interim answers, switched protocols and conflicting Content-Lengths among them, should pass unchanged. That is the check that the shared server behaves like the old one.